When the detector sends a read-back of its registers (EV_CONFIG), the console fills in the pages, logs "Read Status" and shows the reported words in a message box. The receive thread is held until the operator closes that box. During that time, frames and further read-backs pile up behind it. If many read-backs arrive, they also each try to open a box. What is wanted: the box opens once and stays open without blocking the receive thread. Further read-backs keep updating the pages and the log while it is open but open no extra box. After the box closes, the next read-back opens a new one.

Right now HandleDetectorEvent runs each event on the GUI thread, and the module's call returns only once the handler has finished. For EV_CONFIG the handler is RegisterCommands::ShowReadBack. It updates the Setting page and the option view, logs "Read Status", and then calls AfxMessage, which is modal. The receive thread therefore stays blocked for as long as the operator leaves the box open. The detector delivers its events one after another from a single receive thread, so nothing else gets through during that time, image frames included.

My plan is to split ShowReadBack. The page and log updates stay in ShowReadBack. The box moves into a new ShowReadBackBox. In the dispatcher, the EV_CONFIG case first shows the read-back, then calls answerCallerNow(0) to release the caller, and only after that opens the box. I prefer this to posting the box as a separate deferred job. With this order, the pages are guaranteed to be updated before the module call returns, and the box still displays exactly the report that triggered it. The modal loop keeps serving later events, so the next read-back re-enters the handler while the first box is still open. A bool, m_bReadBackBoxOpen, guards against this: while a box is open, ShowReadBackBox returns at once, because the pages and log already show the new values. The flag is cleared when AfxMessage returns, so a later read-back opens a box again. I also need to update the header comments in the dispatcher and in RegisterCommands, since the "no state of its own" wording and the rule that events hold the thread through message boxes both stop being true.

One edge case is the ordering of a unit's events. That still holds, because each event is handled in full up to its reply, and only the box outlives the reply.

The test floods 25 read-backs from one thread. Read-back i carries an expose period of 100 + i. While the first box stays open, the test pumps events until all 25 calls have returned. It then checks that the page shows the last value, that "Read Status" was logged 25 times, that exactly one box was shown, and that this box lists the first report's GateTime. It ends by checking that one more read-back, delivered after the box closes, opens a second box.